The benchmark's in-process rule-read timing compares only two things: decrypting each rule line one at a time, and whatever the current per-list read path does. That tells us nothing about where the time actually goes now that reading has been split up. It does not separate decryption spread across the processors from reading the lists out of the on-disk rule cache. The report line should show all three figures, each with its rule count, and the thread count used. That way a regression in either the parallel decrypt or the cache is visible on its own.

Today TimeRuleRead builds an AppState from the 2000-rule data directory and sets the passphrase. On each run it times two passes. The first is a serial loop that calls RecordCipher::Decrypt line by line over every list in kRuleLists. The second sums ReadRuleFile(state, list).size() per list. It prints the two medians and their ratio. The second number blends whatever ReadRuleFile now does into one figure, so if the cache hides a slow decrypt, or the threaded decrypt masks a cache miss, the benchmark cannot say which. I want three separate columns: serial, threaded decrypt, and read from the rule cache.

For the threaded column I read the lines myself with ReadDataLines and call RecordCipher::DecryptAll, counting the true entries in its verified vector. That isolates the parallel decrypt from any caching. The report prints std::thread::hardware_concurrency() clamped to at least 1. The clamp matters because that call may return 0, and printing "on 0 threads" would mislead. I'm probably printing the machine's concurrency rather than the worker count DecryptAll actually uses, which I should double-check stays consistent. For the cached column I call ReadRuleFiles(state) and sum files.rules[0] and files.rules[1]. This assumes there are exactly two rule lists, and that too needs a check against kRuleLists.

The cache needs care. ReadRuleFiles writes its cache under the user's cache directory. The benchmark must not touch the real one, and its location must be controllable, so I take a cache path parameter and setenv XDG_CACHE_HOME before building the state. main passes caches.Path() plus "in-process", keeping it apart from the caches the child-process measurements use. Before the loop I do one untimed ReadRuleFiles call. It pays the key derivation, as the comment says a start does for the kept file anyway, and it populates the cache. Inside the loop I call ForgetLastRuleRead before timing. Without it, an in-memory memo of the last read would probably make the cached column measure nothing but a lookup.

The counts go into a three-element array that is reset at the start of each run. Otherwise serial and threaded would accumulate across runs, because they use +=. The cached count is assigned directly. The ratio disappears from the output, since with three columns a single ratio is ambiguous. Anyone comparing can read the medians. I need the std::count, std::fill, and std::thread headers; algorithm and thread may already be included, but that needs a look.

There is no unit test here, since this is a benchmark. What the output must show is that all three rule counts agree, because a mismatch would mean one path skipped or failed lines. It must also show that the cached figure stays below the serial one on the 2000-rule set.